The project checks have two ways in: one through a raw Database and one through whichever ProjectStore is open. These are duplicates. With a team store open, the check before export still goes through the Database path, so it probably reads the wrong data. One store-based path should serve every caller, export included.

At present, askBeforeExport takes a Database and calls the Database overload of loadProject. The checks header declares two copies each of loadProject, loadGlossary and readCheckedBlocks: one for Database and one for ProjectStore. They share a template, projectFrom, and there are two blockFromRow functions, one for ResultSet rows and one for BlockRow. Only the ProjectStore copies respect whichever store is open, and the Database copy is the one the export check uses. I am changing askBeforeExport to take a ProjectStore and pass it straight to loadProject. The user-facing behaviour stays as it is: a load that fails still asks "Export anyway?", and the ticked-empty shortcut still returns true.

I could keep both overloads and route the Database copy through an adapter. Dropping the Database copies entirely is simpler, and it stops the two paths drifting apart. That means other code has to change too:
- CheckController wraps m_db in a SqliteStore for loadGlossary, and wraps the Database that refreshProject opens for it. openStore failures now come back as a Result.
- The export window's caller has to pass a store. I still need to check whoever calls askBeforeExport.
- The header keeps its Database forward declaration, which may now be unused.

A test should show that askBeforeExport works against a non-local store.